The edge class's header still declares accessors that nothing calls: a label setter and a getter for the "remove foreign-key rows on destroy" flag. Dead API misleads readers about how edges are used. The interface should expose only what callers actually use.

The edge class keeps `m_label` from the file and writes it back, but `setLabel` probably has no caller, since the label seems to be set only when loading. Likewise, `removeFkRowsOnDestroy()` reads a flag that the class probably checks through the member itself. Whoever deletes the edge but keeps its foreign-key rows only calls `setRemoveFkRowsOnDestroy`. Both inline accessors are small, but they suggest uses that do not exist. Other headers in this cleanup are being trimmed the same way, for example an unused directory hook.

I remove only those two accessors. The member `m_label`, the `label()` getter, the setter for the flag and the member it sets all stay. Before deleting, I still need to search the whole project, including tests and any test hooks, for calls to `setLabel` or `removeFkRowsOnDestroy`, because a build break there is the main risk. No behaviour changes, so no new test is needed. A clean build plus the existing save and load round-trip tests should confirm that labels are still written back.